A keyboard layout image whose header passes every check still loads when its rows hold no keys, or when a key in those rows has no width. The body may have gone to zeros, for example. Such a layout draws as nothing. These images should be refused with their own error (error 9) instead of loading as a blank keyboard. Records beyond the keys in use must still be allowed to be empty.

Today `LoadLayoutImage` rejects a header whose `RowCountSum()` exceeds `kMainKeys`, but nothing stops a sum of zero. Nothing looks at the key records themselves either, so an image with a sound header and a zeroed body is accepted. I am adding a new error code with the text "error 9, no keys in its rows or a key there without a width". It fails when the row counts sum to zero, or when any record from slot 0 up to that sum has a width of zero. I limit the width check to the keys the rows actually use, not every slot. Views and generators index only that range, and an unused record left at zero is normal. Like the too-many-keys check, this one sits outside the `check` flag, because it is about whether the layout can be drawn at all.

The `ValidationErrors` table needs cases that pin both sides of that boundary. Zeroing everything from `kOffMainKeys` to the end should give 9. Zeroing the five row counts should give 9 even with check off. Clearing the width of slot 57, which is probably the last key the sample rows use, should give 9. Clearing the width of slot 58 should still load with 0. The new cases use `std::fill` and `std::fill_n`, so the test needs `<algorithm>`.